Text copied to the clipboard, or converted out of CP932, changes its control characters. A DEL byte comes out as U+001A, which other programs read as SUB, and round trips may not match either. Every byte below 0x20 and DEL should decode to the same code point and encode back to the same byte.

buildTables fills t.single and t.pair from the system converter, then fills t.back by asking the converter how it prefers to encode each BMP code point outside the surrogate range. The converter's own table maps the byte 0x7F to U+001A. So decoding DEL yields SUB. Also, U+007F probably does not encode back to 0x7F through that path. I don't want to depend on the converter's mapping for control bytes.

The plan is to override the tables after they are built. After the byte-to-Unicode pass, I set t.single[b] = b for every b below 0x20 and for 0x7F. After the Unicode-to-byte loop, I set t.back[b] = b for the same values. The override has to come after each pass, otherwise the converter's entries would overwrite it. The test needs to check every control byte in both directions through decode and encode. It should also check that toUtf8 keeps "a\x7f\x1a" unchanged, so DEL and SUB stay distinct. A clipboard test should confirm that copying keeps them too.